The FTP client test suite has become wordier than it needs to be. Helpers spread simple file reads and writes over several lines. Comments repeat what the code already says. Closely related expectations are written out one by one. The scripted fake server also keeps its listening socket open until a test calls finish, even though it only ever serves one session. I want the suite trimmed and the fake server's socket handling tightened, so the tests are quicker to read and review. The behaviour they check should stay the same, apart from a few edge checks we agree to drop.

FakeServer's serve routine accepts a single control connection with accept_within and then runs the scripted session. The listening socket is only closed in finish, after the thread is joined, and finish also resets listener_ to -1. So while a session runs, the listener is still open and still able to queue further connection attempts that nobody will ever accept. Because the server is built for exactly one session, that socket has no use once accept_within returns, whether it returned a connection or gave up.

I'll close listener_ in serve straight after accept_within, then return early if control_ is negative, as before. The socket is then released as soon as it stops being needed, whatever the test does afterwards, and finish only has to join the thread and hand back the commands. I could keep the close in finish and add another one in the accept path. That means two owners for one descriptor and a guard against closing it twice. Closing it in one place, on the thread that uses it, is simpler. A client that tries to reconnect should probably now be refused rather than left waiting in a backlog. I still need to check whether any test depends on the listener staying open after the first accept, and whether the destructor still touches listener_.

The rest is compaction. The comment on FakeFtp's cut and stalled sets moves onto one line. The comment above download gets shorter. In the passive-mode test, the other_227 temporary goes away and its port digits are built inline inside the reply string. In the reply-reader test, the case with leading line ends and the multi-line case merge into one input that has both. The reader should still drop leading empty line ends and the inner lines of a multi-line reply, then settle on "250 done" with text "done". I'm dropping the opening check that read_reply returns 0 before any reply buffer exists. I'll see whether that guard is pinned anywhere else before I let it go.

The injection test currently checks user, pass and type separately, each with a line break in its argument. I'll fold them into one sum that must equal 0. The edge is that a sum of 0 only holds if every call returns 0. That is true as long as failure is 0 and success is 1, which the other expectations there suggest, but I'll confirm no call can return a negative value. The downside is a less precise message on failure, and I accept that. The injected texts get shorter as well.

Alongside this, the vsftpd test merges its TYPE checks so that "A" plus "Z" must add up to 1. That drops the check on type with a null argument, which also needs a look for coverage elsewhere. ScratchDirectory keeps only parent and builds the work path locally. write_file and read_file shrink to single stream expressions. write_file loses its explicit trunc flag. That should be harmless, since an output stream opened for writing truncates by default. The umask comment is cut down to one line.

A test should show that every scripted session still runs to completion with the listener closed early: the session commands come back from finish unchanged, and the resource-checked fixture reports no leaked descriptors. The merged reply case, the summed injection check and the rebuilt passive reply must still pass exactly as the separate versions did.